In the Win32 runtime, Set Top and Set Left each spell out the same square-or-button handling, differing only in which edge of the twips rectangle they write. Every fix to one can miss the other. Both should share one path and behave the same as today.

Right now Win32Runtime::setTop and setLeft each branch on ControlArray::Square. For a square they look it up with existingSquare, invalidate its old area, write the new value into twips.top or twips.left, and invalidate again so both the old and new areas repaint. For a button they look it up with existingButton, write the field, and call place on the handle. The only difference between the two methods is the member they assign. Form1Controls has the same duplication, and I'm folding it in the same way, so the two backends stay parallel.

A pointer to a member of design::TwipsRect fits this well. One private helper takes the edge as a pointer-to-member and does the work for both. A bool or enum selecting top or left would put the branch back into the helper. I'll declare the helper in the class header next to place and invalidateSquare.

The behaviour has to stay exactly the same. A square still gets invalidated before and after the change, and a button is still re-placed. Tests should pin down that Set Top changes only top and Set Left changes only left, for both squares and buttons, and that a moved square repaints at both its old and new positions.